The note shown when an alarm's web address is refused is hard-coded English. The rest of the program is being made translatable: window captions, buttons and command-line messages. This text should also appear in the user's language, falling back to English where no translation exists.

Right now AlarmActions::refusedWebAddressText builds its message from a QStringLiteral. Any installed translator can't see it, and lupdate won't pick it up, so a user with a translation still gets English here. Other files are switching to translate calls, so this one should too. The function is static and returns a QString, so I can't count on the class's tr() being available. I'll use QCoreApplication::translate with the context "zac::AlarmActions", which fits the namespaced contexts used elsewhere, such as "zac::ClockListing". That means including QCoreApplication.

The source text has to keep the %1 placeholder, and the excerpted address still gets substituted with arg() after translation. A translator must keep the %1 as well. With no translation loaded, the English text should come back word for word, so a test can pin down that output, including the quoted excerpt of the refused address.